The file error state that the record-file layer and the humidity lookup leave in the status codes is a bare integer today. Callers and tests compare it against unexplained magic numbers such as -1, 0, 1, 2, 5, 6 and 9. A reader has to know by heart that -1 means the user abandoned a locked open and that 6 means there is no such record. I want the error state to carry named, type-checked values, so that every check in the code and the tests says what it means, and so that a stray integer can no longer pass for an error code.

Right now `StatusCodes::FileErrorState` is an int, and so is `CopyOutcome::code`. Production code clears it with 0. `ReadStartupTemplate` sets it to 0 and then tests `!= 0` after `FindTestRecord`. The tests assert raw values throughout. In the open-lock tests, an aborted read, write or find leaves -1, while an aborted `LastActiveTestRecord` leaves 0. Elsewhere the values in use are 1 for an out-of-range bulb, 2 for a missing table, 5 for a table cut short, 6 for reading from a folder, and 4 and 9 as junk pre-seeded values that must get cleared. Nothing in the type stops a caller from mixing these with record numbers or booleans.

I'll make the field an enum class, `FileError`, with names taken from what each number is used for in these tests: None, OpenAbandoned, OutOfRange, FileMissing, ShortTableRead, NoSuchRecord, ShortWrite and FaultAndCloseFailed. The value 4 is only ever seeded as junk that must be cleared, so its meaning there is unclear. I'll take its name from wherever the code actually sets 4 rather than guess. I'm choosing a scoped enum over plain named constants on an int because the whole point is to make a bare integer stop compiling. Constants would leave every old `== 0` check silently valid. The numeric values should probably stay the same as today, since message text such as "Error No: 0026" and "0029" could be tied to them. I still need to check whether any formatting path converts the state to a number.

Changing the type touches every writer and reader of the field. That means the record-file operations, the copy outcome, `HumidityFromBulbs`, `NextGroupNumber` and `ReadStartupTemplate`. In this test file, the `Case` struct in `AbortFailsEachOperationItsOwnWay` has to hold a `FileError` instead of an int. The per-case reset becomes `FileError::None`, and the asserted `CopyTestRecords(...).code` compares against `FileError::None`. `EXPECT_EQ` on an enum class needs either a printer or gtest's fallback byte dump. A `PrintTo` for the enum would make failures readable, so I'll add one if it's cheap.

The tests should pin down the same behaviour as now, just under names. An abandoned open gives OpenAbandoned for read, write and find, but None for last-active. A successful retry ends at None. Reading a folder gives NoSuchRecord. The humidity failures map to OutOfRange, FileMissing and ShortTableRead. Pre-seeded non-None states are cleared by `ReadStartupTemplate` and by the saturated-bulb shortcut. None of this should change any observed outcome. Only the vocabulary changes.